When the diary text window opens on the first or last day of the page range (for example a start-page rule of pg1950.1.1 or pg2039.12.31), the arrow that points out of the range shows in its normal colour, as if it could still be used. It should look pale from the first show and stay pale through resizes and relayouts, so users can tell at a glance that the arrow leads nowhere.

ThreeBtns sets the text colours of the bottom buttons, and today it paints both PrevPage and NextPage in a->YajiColor every time it runs. Whatever pales an arrow at the range limit is probably applied somewhere else, and any relayout that goes through ThreeBtns then resets it. The first show is one such case. So I decide the arrow colour inside ThreeBtns itself. Patching it back up after each layout pass would miss some path. Only a page that is actually shown counts: m_session must exist and hasPage() must be true. Then Today() is compared with PageRangeFirst() for the previous arrow and with PageRangeLast() for the next one, and limitArrowColour() is used where the page matches. Before a page is loaded, both arrows keep YajiColor. This file needs the page_names, date_header and page_session includes for these names.

The test should start once on each end of the range: set app.TWP to the first day, then to the last. Each time it shows the window, resizes it and processes events. Then it checks that the arrow at that end has limitArrowColour() as its WindowText colour and that the opposite arrow still has YajiColor.